The crossword data tests no longer build. The headers for the crossword code and the issue text have moved to new places. Issue text is now looked up by a fixed set of roles rather than by free-form names. Clue selection is now a single call that takes a direction instead of one function per direction. The solution and board tables may also no longer hold `std::string` elements. The tests need to compile against the reorganised code and check exactly what they checked before: the board and solution layout, the advertisement block, and the out-of-range clue selection.

The test file includes the crossword data and page headers from `crossword/` and the issue text from `shell/`. It looks up the advertisement with `IssueLines("crossword_ad")` and selects clues with `SelectAcrossClue()` and `SelectDownClue()`. In the solution test it binds `const std::string&` to each entry of `kSolutionLines` and `kBoardLines`. After the reorganisation the headers live under `puzzles/crossword/` and `services/`. Issue text is keyed by an `IssueRole` enumeration, so the ad becomes `IssueRole::kCrosswordAd`. Selection goes through `SelectClue(ClueDirection::kAcross)` and `SelectClue(ClueDirection::kDown)`. The other test files switch the same way, for example to `kArticleAdPanel` and `kCrosswordAcrossClues`, so this file should follow the same convention.

The reference binding to the table entries probably fails now because the tables likely hold something other than `std::string`, such as `std::string_view` or C strings. Binding a `const std::string&` would then either not compile or quietly bind to a temporary. I will construct a local `std::string` from each entry instead. Then `board.size()`, `line.size()` and the character checks work whatever the element type is. I also take the result of `IssueLines` by value rather than by `const auto&`. It probably returns by value now, and owning a copy avoids relying on lifetime extension.

I will not touch the expectations, because the behaviour under test has not changed. Each board line must still be 41 characters, and each solution line at least 34, for text rows 4 through 22. The advertisement must still be 15 lines of 32 characters each. In the selection test, across index 19 is 36 Across, which ends at column 40. Down indices 0, 29 and -1 must leave the start row and column at those of the across clue and `downNumber` at 0. Down index 22 must give 32 Down starting at row 15, column 34.

What still needs a look is whether the new `SelectClue` keeps the earlier bounds checks for both directions, since the test only checks out-of-range indices on the down side. If it compiles and these assertions pass unchanged, the test confirms that the reorganisation preserved the data layout and the selection semantics.